NTFS recovery results overstate how trustworthy deleted files are. A deleted file whose clusters no live file has taken is reported as fine even when its name had to be made up, or when its bytes plainly are not what the extension promises. A ".jpg" full of some other file's leftovers is one example. The counts of scanned files also come out wrong once a file's further hard-link names appear as entries of their own. Deleted files should carry an honest condition: name incomplete where the name is invented, and doubtful (with a shown reason) where the content fails its format. Hard-link names should not inflate the scanned count or slip past the system-record filter.

Right now, after the scan has seen the whole volume, `run()` walks `index_` and sets `condition` from `ntfs_scan_condition` for every record that is both deleted and a file. That check only knows about clusters that live files have taken since. It cannot tell a file whose name was invented, which is `ntfs_flag_name_made_up`, from a whole one. It also cannot tell a file whose clusters are free but hold someone else's bytes, left from a file written there and later deleted. Both come out as `condition_ok`, which promises more than we know.

I will restructure that loop so it skips anything not deleted-and-file and then refines an ok verdict in order. A made-up name turns it into `condition_name_incomplete`. The data may still be intact, so I do not run the format check in that case; the extension is part of the name that cannot be trusted. Otherwise I ask `ntfs_scan_format` with the entry's name. If that returns `format_broken`, the condition becomes `condition_doubtful`. I only downgrade from ok, so a condition that is already worse is never overwritten by a milder one. The other recovery engines are getting `format_check.h` too, and the FAT side is getting a `reasons_` map as well, so I follow the same shape here. That means a `reasons_` map keyed by record number, filled from `format_broken_reason` of the format that `format_for_name` finds for `name_text()`. It is cleared in `reset()` and copied into `row.reason` in `found_rows()`. I store the reason only when a format is found; otherwise the row gets an empty reason from `reasons_.value`.

The scan side now delivers each further hard-link name as its own record under `ntfs_link_key(number, k)`. That breaks two assumptions here. First, `scanned_` must not count those keys, just as it already skips stream keys, or one file with three names counts three times. Second, the system-record filter in `found_rows()` computes the base record by masking off the high bits for stream keys only. Link keys need the same treatment, so I switch both to `ntfs_key_record`. Otherwise a link of a system file, or any link at all, compares its packed key against `ntfs_last_system_record`. I need to confirm that `ntfs_key_record` masks identically to the old `(1 << 48) - 1` expression for streams.

A link record copies the base's flags, so a deleted file with several names gets each name judged on its own key. `ntfs_scan_condition` and `ntfs_scan_format` probably need to accept link keys and resolve them to the base record's data; that needs a look. The format verdict may also differ per name when the extensions differ, which seems right.

Tests should pin several things down. A deleted file with a made-up name and free clusters reports name incomplete and no reason. A deleted ".png" whose clusters hold non-PNG bytes reports doubtful with the PNG reason. A valid one stays ok. A file with two names is counted once in scanned but appears in both folders. A link of a system record is filtered out of the rows.